The Measurements page shows only the latest sensor readings, so there is no way to keep them. Users want a session's readings of temperature, humidity, pressure and light saved as a CSV file for spreadsheets, from a button on that page, with the same save-error handling as the other exports.

PanelFiles already does the File menu's saving. SaveIrHistory, SaveDcf77Statistics and SaveParameters each pass a dialog title, a filter and a default extension to SaveLinesAs, together with a lambda that produces the lines. Any problem ends up in the "File save error" box. The measurement page now keeps a SensorHistory, so the new export only needs a fourth method, SaveSensorHistory. It follows the same pattern with a "csv" extension and a lambda that turns History().Samples() into lines through SensorCsvLines. Going through SaveLinesAs rather than writing the file directly keeps the save-failure handling the same as the other exports. The form's SensorExportClick calls the new method. The class comment still says "the two exports", so it has to change, and it should note that this export starts from its page's button, not from the menu.

A test should pin down three cases. With no samples, the file holds only the CR LF header. With two replies, one of them short, a sample is written for each reply, and the missing pressure field stays empty. A save into a folder that does not exist shows the error box and leaves no file. For the timestamps to be predictable, the test needs the page's SetNow hook.